Automatic backups only cover the embedded shop database. A shop running on a PostgreSQL server gets no automatic copy after login. The backup window just tells the user to run pg_dump on the server by hand. Where the PostgreSQL client programs are installed locally, the program should be able to dump a server database once a day after the first login. This should be off unless the user turns it on, because dumping a big shop takes a while and many servers already have their own backups.

Right now `AutomaticBackup::afterLogin` gates on `enabled("Backup/OnStart")`. That returns false whenever `Backups::embeddedShopFile()` is empty, so a server shop never gets an automatic copy. `start` also captures only the embedded file name and calls `Backups::take(file, reason)`, so it could not copy a server even if the gate allowed it. I want `start` to capture the whole `TTData::instance().SQLIP()` settings and hand them to a backups entry point that picks the embedded copy or a pg_dump by database kind. I'll call it `Backups::takeOf`, and it still needs writing in the backups code, next to the existing `PasswordFile` and `serverArguments` work. The after-login check becomes its own function. For `DatabaseKind::PostgreSQL` it reads a separate "Backup/ServerDaily" setting that defaults to false. Otherwise it keeps the old `enabled("Backup/OnStart")` behaviour.

I'm not reusing Backup/OnStart for servers. That key defaults to true, so a big server would suddenly be dumped at every day's first login. The close-time backup stays embedded-only, and the header comment should say so. The settings window shows the new checkbox only for servers and hides OnStart and OnClose there. Because manual copies go through the backup window's `backUpNow`, not `start`, a server copy there must also work without the daily flag.

Tests should pin down three things. With a PostgreSQL setup, the daily flag off by default means no copy after login. With it on, exactly one copy is taken per day, because the existing `automaticTakenOn` check still applies. The embedded behaviour stays unchanged.